The unit cookie is kept only because the language middleware calls into the unit system. It also uses a cookie helper that lives in i18n. So language handling and unit handling are tangled together. Keeping the unit choice should work on its own, as separate, composable app behaviour, and still set the same `brisvel_unit` cookie on every answer.

Today `i18n::language_middleware` does two jobs. It localizes the page and sets `brisvel_lang`, and then it calls `unit_system::keep_unit_choice`, which needs `i18n::choice_cookie`. The two modules include each other's headers, and the i18n layer has to know about units. I want the unit system to own a middleware with the `http::Middleware` shape: it calls `next`, then runs `keep_unit_choice` on the response. The header then needs `http/app.hpp` for `http::Next`. The cookie helper is plain HTTP, so it probably belongs in http as `http::choice_cookie`. Both the language switch route and the middlewares can then use it without pulling in i18n.

The app must register the unit middleware before the language one. It then runs outermost and adds its cookie after the language cookie, the same order as before. The tests in the language and route suites that build their own `http::App` need the same registration too. Otherwise their cookie checks lose `brisvel_unit`. A test should pin the exact cookies and their order for a request carrying both `?lang=` and `?unit=`. An empty `unit` still sets no cookie.